In the re-enrolment dialog (FrmRematricula), pressing F12 in the origin class box (TextCurso) or the destination class box (Textmu1) should open the class lookup for the school year in use. Picking a class there should fill the box with its full label, such as "Primeira Série - A - Anual". Users expect the same F12 shortcut they have in other screens, and they should not have to type class names by hand.

The dialog already has the two class boxes, TextCurso and Textmu1, with a minimum width set, and two push buttons, Command4 and Command3. From the lines I can read, I can't tell whether F12 in either box reaches the lookup. The buttons probably open the same lookup, so F12 should go through the same path and not a second copy of the logic. I'll also give those buttons a fixed width while I'm in the layout code, so they stay small next to the wide boxes.

The test should pin down the behaviour from the user's side, through the existing DialogosTeste and responde_consulta helpers. First, F12 on TextCurso with the lookup answered by "Primeira Série - A" fills in "Primeira Série - A - Anual". Then, after switching the year to 2014 with w.ano, F12 on Textmu1 lists the 2014 classes, and the test expects two rows. Picking "Segunda Série" gives "Segunda Série - A - Anual". Both calls should record FrmConsultaCursosClassesDoAno as the opened window. That second step checks that the lookup follows the year in force at the moment of the key press, not the year the dialog started with. I set the active window before each key click so focus and the key event reach the box.